Drawing sprites whose texture wraps by mask, such as a burst's sparks cut from a cell of a larger texture, spends more time per span than it should. Every group of eight pixels re-runs the checks that only the last, partial group of a span needs. The long-span path also copies the depth state even when nothing changes it. I want these spans to cost less, especially the wide rows of sparks and glows. The output must stay pixel-for-pixel what the general path draws, with depth and without, clamped and wrapped, for spans of every length.

Today `ShadeGroups` walks a span in steps of eight. On every step it works out `m` with `std::min(8, n - i)`, picks four or eight gathered lanes on `m <= 4`, and tests `x + i + 8 <= lPitch` to learn whether the whole group may be written. The unit-step path in `ShadeRunWrapped`, taken when `nDU` is exactly one texel and `nFirst + n <= ps.nTexW`, does the same and adds a per-group choice between an unaligned 128-bit load and `LoadUpTo8`. All of that matters only for the final group of a span. Every earlier group is a full eight, and it lies inside the span, so it lies inside both the target row and the texel row.

I plan to split each loop in two. First comes a loop over whole groups, which passes `m` as 8, the in-row flag as `true`, and the eight gathered lanes or a plain `_mm_loadu_si128` straight to `ShadeGroup`. After it comes a single tail that keeps the checks it has now. The bounds reasoning has to hold exactly. A whole group has `i + 8 <= n`, and the span ends inside the target row, so `x + i + 8 <= x + n`, which probably lies within `lPitch`. The texture side is cleaner, because the guard already gives `nFirst + n <= ps.nTexW`, so `nFirst + i + 8` stays inside the texel row. I hoist `pIn` to `pRow + nFirst` and index it by `i`, so the tail's load and `LoadUpTo8` point where they did before.

`kFew` has to behave exactly as it does now. Its old loop ran once with `m = n` and then broke. In the new form the whole-group loop is disabled by `!kFew`, so `i` stays 0 and the tail runs once with `m = n - 0`. The choice of lanes and the lPitch test are unchanged. When `n` is 0, neither the old loop nor the new tail runs. The unit-step path was already limited to `!kFew`.

The second cost is depth. `ShadeLongWrapped` is `noinline` and takes `SPANDEPTH` by value, and the caller zero-initialises a `SPANDEPTH` even when `kDepth` is false. That struct holds an `__m128i`. I want the caller to pass a pointer instead, `nullptr` without depth, and to leave `depth` uninitialised in that case. `ShadeLongWrapped` then makes a local copy only when `ts.bBounds` is set and `kDepth` is set, moves `pZ` by `nLo`, and points `pDepth` at the copy. Otherwise it forwards the caller's pointer untouched. This relies on nothing dereferencing `pDepth` when `kDepth` is false. `ShadeGroup` and `ShadeRunWrapped` still need a look to confirm that every use sits behind `kDepth`, though the templates probably already guard it.

I also considered keeping one loop and hoisting just the lPitch test. That would leave the `min`, the lane choice and the load choice inside the hot loop. The split removes all of them at once, and it keeps the careful tail code in one place instead of spreading it out.

For testing, the black-skip comparison against the general path is the right guard, since these spans must match it exactly. It should cover span lengths that are exact multiples of eight, lengths with every remainder from 1 to 7, and spans of eight or fewer. It also needs spans ending right at the row's pitch and texel runs ending right at the texture width, so that the tail's partial load is exercised. Each of these should run with and without depth, and with bounds trimming the start of a long span. The spark case, with a cell wrapped by mask and black rows above and below it, should also pass through these paths.